When the code database file wwbb11.dat exists but cannot be opened, for example because it is a folder, a pipe or unreadable, the window only writes a console warning. It then carries on with an empty database, so every lookup silently misses. Picture files are also checked with logic of this window's own, separate from the rest of the program. A broken database should stop the program with a message that names the file and says why, in the same wording as other file errors. Picture failures should be reported the same way everywhere.

Today readPicture checks QFileInfo::isFile, loads the image, and on failure asks pictureError to sort out three cases: a regular file that will not decode, an existing non-regular file, and a missing file. This duplicates what the chart image loader and the text field reader each do in their own way, with slightly different wording. The shared picture reader in common/picturefile.h already returns a status, a reason and the image. So readPicture can just throw FatalError(path, read.reason) when read.ok() is false, move the image out, and drop the QFileInfo include. Keeping a local helper would only let the messages drift apart again.

For the database, load() treats OpenResult::Failed as a qWarning and continues. The comment says that only means lookups miss and nothing is painted. In practice the user gets a window that never paints anything and no explanation. Other setup failures in load() already throw FatalError naming the file, so the database should too. That only works if CodeDatabase::errorString() is worth showing. In that class the English "is a folder" and "is not a regular file" texts and the raw Qt errorStrings need to become Chinese messages wrapped like "无法创建（…）" and "无法读取（…）", with the regular-file check going through the shared helper. A missing database is still created empty and is not an error.

Tests should pin down the following. A folder or non-regular file at the database path makes load() throw FatalError with that path. A missing database still opens as CreatedEmpty. A missing or undecodable picture produces a FatalError whose reason matches what the shared picture reader reports.